Several lines in the USB socket transport, the block transport, the simulated USB driver and its tests run past the column limit the project's formatter enforces, so a format check over these files fails. Bring them into line with the formatter so the check passes and diffs in these files stay readable. Behaviour must not change: the wire format, timeouts, error codes and the order in which requests are sent and replies read must stay exactly as they are. This is a style-only cleanup, and existing tests should pass untouched.

In this file, `SocketHandle` does its I/O in a few long statements. `WaitReady` computes the milliseconds left until the deadline in one line. `Exchange` has a long parameter list, sends the header and then any payload under a single combined condition, and builds the reply deadline from either `timeout_ms` or `g_reply_timeout_ms`. `Open` checks `connect` against `EINPROGRESS` and maps a failed `OpenPipe` to `kFileNotFound` or the handle's last error. Each of these statements runs past the column limit, and the same is true of lines in the related files: the `Step` and `Result` enums, the `Control` and `Write` calls in the block transport, the driver's `Start` and `Serve`, the simulator's `UsbSide`, and the socket-name test.

Nothing is broken at runtime. The problem is only that these lines break the configured limit, which probably means the formatter's settings and the code have drifted apart. I want to fix that everywhere at once, so the formatter leaves these files alone from now on. Fixing one file at a time would leave the check failing elsewhere.

I am only re-wrapping, not restructuring. It is tempting to pull the reply deadline into a named helper, or to split the send condition into two early returns, but either would change how the code reads, and here the risk is higher than the gain. The combined send condition matters: the payload is sent only when `size > 0` and the header send succeeded, and any failure returns `Gone()`. I keep that short-circuit exactly, breaking the line only after the `||`. Several `if` statements have no braces and only get a continuation line or a body moved to its own line. For those I need to be sure the single statement still belongs to the same `if`, for example the early `return fail(...)` after `OpenPipe` and the `break` after `Reply` in `Serve`.

The enums are the one place where the layout changes more than a wrapped line. Laying them out one value per line keeps every explicit value as it is, including the gap where `Result` skips 5 and goes from `kFileFailed = 4` to `kStopped = 6`. I must not renumber anything, because those values are probably reported outside the transport. The test's expected vector and the `Le` helper just wrap; their contents stay the same.

No new test is needed. The existing USB layer and transport tests should pass without any edits, and that is the check that nothing moved in meaning. Beyond that, running the formatter over these files should produce no further changes. A diff that ignores whitespace should then show only line breaks, and I will read it once more for any brace-less `if` whose body might have shifted.